The scene-graph node classes, SgEventHandler among them, are not exported from the engine's shared library. Code outside the library, such as tools or plugins, cannot link against these nodes or their static hooks. They should be usable from outside the library, like the rest of the core API.

SgEventHandler, and the other node classes like SgTransform, SgShape and SgMaterial, are declared as plain classes with no export annotation. A build that hides symbols by default, or a Windows DLL build, probably leaves their methods and static data unresolved for clients. I want to mark each of these classes with the project's export macro from NodaraExport.h, the same way across all of them.

SgEventHandler also holds two static inline members, s_pfnMessageReader and s_pfnGone. An inline static data member in an exported class is risky. Each module may get its own copy, and the dllexport/dllimport rules for inline variables are awkward. So each module could see a different reader or gone-callback. I'll make them ordinary static declarations and define them once, set to nullptr, in the source file next to DispatchMessage, so one instance lives in the library.

A test should set the reader hook from a separate module and check that the library's dispatch sees it.